Icicle and polar bear behaviour is driven by bare integers in the enemy's mode field (0, 1, 2 for the icicle and 0, 1 for the bear). The meaning of each number lives only in a comment, so the state machines are hard to read and easy to break. The modes should have readable names, with no change in behaviour.

Right now icicle_step compares e.mode against 0, 1 and 2 and assigns those same literals. The only record of what they mean is the comment on Enemy::mode: hanging, shaking, falling. bear_step does the same with 0 and 1 for walking and charging. I'm adding named enumerators next to the existing anonymous enums for cooldowns and particle kinds, and giving them explicit values equal to the old literals. That keeps stored modes meaning exactly what they did. It also means any code I don't touch that still sets mode to 0 keeps working, since zero-initialised enemies start hanging or walking. A plain anonymous enum fits the style already in that header and converts to int32_t without casts. A scoped enum class would force a change to the field's type and every spawn site.

Beyond icicle_step, I have to switch bear_step over and shorten the field comment to point at the new names. Spawn code and any drawing code that reads mode for icicles or bears probably use literals too and still need a look. A test should check that the icicle still goes from hanging to shaking when it sees the hero, then falls once mode_timer reaches zero. It should also check that the bear still charges and goes back to walking when walker_step reports true.